The banner text, the "ready:\n" marker and a set of file and transcript helpers are each defined in more than one test file. The badge, spine and crash-dump suites each carry their own copy of the banner string. If the server's greeting changes, every suite has to be edited by hand. The shared test support should be the one place for these, and each suite should use it.

Today the badge test includes pipe_host.h and gtest directly and defines its own Banner in an anonymous namespace. It checks startup against Banner + "ready:\n" in both StandsInTheWorkAreaCornerOfTheHostWindowsMonitor and AbsentWithoutDisplay. The spine and crash tests copy the same pattern. The crash test also has private copies of ListFolder, RemoveTree, Exists, ReadWholeFile and WriteWholeFile. scan_support already exports Ready but keeps Banner hidden in its own anonymous namespace. I am moving Banner out to the exported level next to Ready, and putting the file helpers there too. In this file I swap the two includes for scan_support.h (probably that header already pulls in pipe_host.h and gtest, which needs a check), drop the local Banner, and compare against Banner + Ready.

I am keeping the literal "ready:\n" in the answer-suffix check of AbsentWithoutDisplay. It is paired with substr(size - 7), and the literal keeps the length and the text visibly matched there. Both helper copies must now behave the same. The shared ListFolder and RemoveTree cope with a trailing separator, and the shared WriteWholeFile returns a bool where the crash test's copy asserted, so its callers in the crash suite probably need to check the result. No new test is needed. The existing startup assertions still pin the exact banner-then-ready transcript, now through the shared constants.